The comments in the acquisition-pulse preparation code have drifted out of place. The note explaining how the replacement pulse's L element lines map onto shape points 1..L sits above the helper that works out the "correlate with:" file name, so it reads as if it describes that helper. The function it really describes, `replaceShape`, has no comment of its own. The note on what each line of the time and sweep output files holds is also awkwardly split and repetitive. Each comment should sit with the code it explains and read cleanly, with no change in behaviour.

Above `replacementFile` there are two comment blocks stacked together. The first explains that the file's L element lines, read into rows 0..L-1, become shape points 1..L, and warns against counting one extra row and copying from row 1. That is about `replaceShape`, not about resolving the ".RF" name. Only the second block, on the name with ".RF" appended and the designer text "ahs1p256_32_32.RF", belongs to `replacementFile`. `replaceShape` itself starts with no comment. A reader of `replacementFile` gets an off-by-one warning that does not apply to it, and a reader of `replaceShape` misses the one that does. I move the first block so it sits directly above `replaceShape`'s signature, with the wording unchanged.

In `prepareAcquisitionPulse`, the comment before the loop over j from 1 to np breaks awkwardly after its first sentence. It then restarts with "Every line of the time and sweep files…", which repeats the idea of the opening sentence. I fold it into one paragraph that says line j describes the one sample F(j - 1) + 1, matching the loop's `f * (j - 1) + 1`. It keeps the warning about reading the modulus and phase step from row j after the in-place decimation: that would pair a sample with another's amplitude, give 0 inside the silences of a gapped pulse, and show only the first 1/F of the sweep. It also keeps the closing note that the table holds the decimated amplitude and the undecimated phase steps.

Nothing outside comments moves, so behaviour is identical and no test needs to change. The existing tests should still pass untouched. The only check is that the code compiles and that each comment ends up directly above the function or loop it describes.